When several processes use SD-slot smart cards on one machine, a process that is waiting on one card holds up every other card. It can be polling for an answer, sleeping between retries, or reading back to back. Discovery also probes every volume by writing into its command sector, even while another process is partway through an exchange with that card. Waiting on one card should no longer block work on others. Probing should not interfere with an exchange in progress, and probing should not leave behind per-card semaphore sets for cards that nobody has connected.

Right now GlobalSemHold takes the machine-wide semaphore in its constructor, re-opening the set if it was removed (EIDRM or EINVAL), and releases it in its destructor. sleepUs is a plain nanosleep loop that restarts on EINTR. So a thread that sleeps inside a GlobalSemHold scope keeps the global semaphore for the whole sleep. Probe waits, state polls and long-command polls all sleep like this, so one slow card serialises every process on the machine. Exclusive use of a card should come from its device semaphore, not from the global one.

The plan is to make sleeping release the global semaphore whenever the sleeping thread holds it. I move the acquisition logic into a file-local acquireGlobal and keep the raw sleep as a local napUs. I add a thread_local flag recording whether this thread holds the global semaphore. The semaphore is not recursive, so one bool per thread is enough. GlobalSemHold sets the flag after it acquires and clears it before it releases. sleepUs then checks the flag: if clear, it just naps; if set, it releases, naps and calls acquireGlobal again. I prefer this to teaching each caller to drop and retake the lock. There are many sleep sites, and pushing this into sleepUs changes them all at once.

Some polls read back to back with no sleep, such as pollTagged with a zero interval. For those I add yieldGlobal. It asks semctl GETNCNT whether anyone is waiting, and only then sleeps 1000 µs through sleepUs. It returns at once if the thread does not hold the global semaphore or g_semid is negative. This avoids a context switch on every poll when no other process wants the semaphore.

Once the global semaphore can be dropped mid-wait, discovery and the connect sequence need to hold the card itself, and they only know the card by its device node. CardHold covers this. It derives the key with IN_SDSCGetSemSeed and opens an existing set. Only with `create` does it make the set, using IPC_EXCL and initialising it to 1. If that creation loses a race to another process, it falls back to InitSem. If SETVAL fails, the card is left unheld. A set it created is removed on destruction unless keep() was called, so the card's record can take ownership. Without `create`, a card nobody has connected is not held at all. That keeps enumeration from leaving sets behind. Enumeration pairs the mount point with the saved device list, so the key matches a connection made under the same name.

Edge cases: a sleeping thread can lose its turn and come back later, so the code around each sleep must not assume global state is untouched. That is acceptable, because per-card state is covered by the device semaphore. acquireGlobal handles a removed set on the way back in. The flag must be cleared before the release in the destructor, so nothing in that path tries to release twice. Tests should check three things. A second process can finish a transfer on card B while card A sleeps in a poll. Enumeration creates no semaphore sets for unconnected cards. A CardHold built with `create` and not kept leaves no set behind.